When a worker answers a stream's chunks with frames that cannot be read as stream messages at all, the client currently passes over them and keeps waiting for a completion that may never arrive. Examples are bytes that are not MessagePack, or text frames that are not a stream message. The wait ends only when silence or the connection ends, and the real cause is hidden. Such a reply should instead end the stream right away with "invalid response: " followed by the reader's own error. This should hold whether the frame arrives while chunks are still being sent or after the end, and whether it comes as a binary or a text frame.

Today `StreamReplies` treats frames in two groups. A frame that names a message variant but does not read fails the forward with "invalid response: {reader's error}". Anything else, such as bytes that are no message at all, is passed over. The client test for sending a session in order relies on that second group. Its noisy worker answers StreamBegin with "\xc1 not a message" before a StreamEnd of its own, and expects the client to ignore it. The replies tests also pass over "\xc1 garbage" while sending and an empty frame after the end.

That split is the problem. A peer that replies to every chunk with garbage, and still answers pings, keeps the connection alive. The silence limit never fires and the driver waits on a completion that cannot come. The rule should be simpler: a frame that does not read as a stream message fails the stream in either phase, with the message built from `Msg::from_msgpack`'s error. Well-formed messages of other kinds, like the driver's own StreamEnd or ChunkData, are still passed over. The replies-side behaviour belongs in `take_while_sending` and `take_after_end`, and their header comments need rewording. That code lives elsewhere. In this client test file, my part is to stop relying on the old tolerance and to cover the new failure end to end.

First, the noisy answer in the session-order test loses its garbage bytes. Its StreamBegin reply becomes just the StreamEnd frame, and the comment now speaks only of messages of the driver's own kinds. If the garbage stayed, that test would fail under the new rule. It is meant to check order and passing over, not garbage handling.

Second, I add cases to the table in "a stream that does not complete fails with its reason". I want a worker that answers each ChunkData with one fixed reply and answers nothing else, so the only way the wait ends is by reading that reply. A small local helper, `answering_chunks_with`, builds that Answer. One case sends "\xc1\xc1" as binary. Another sends "this is not JSON" as a text frame. The text case matters because text frames are probably routed differently from binary ones in the transport. It needs checking that text frames reach the same reader instead of being dropped. To send text, `worker_script` needs an `as_text` flag. The flag defaults to false so existing callers keep binary frames, and it chooses between `p.text` and `p.binary` per frame. `Case` gains an `as_text` field defaulting to false, so the existing table entries need no change.

For the expected error, I build it from the reader itself: "invalid response: " plus `Msg::from_msgpack(x).error()`. That way the test does not hard-code the reader's wording. It still pins down that the message is passed through whole and not wrapped or cut. These cases use exact matches, not the "*" prefix form.

Edge cases: even with `options.silence_limit` at 500ms, a regression back to passing frames over would likely show as a hang rather than a silence or timeout error, since only reading the replies can end the wait. The worker's ping answers keep the connection alive in a way that does not depend on data frames. Together with the unit test covering an empty frame, JSON text, a truncated ChunkResult and an unknown variant in both phases, this pins down the whole rule.